The alarm pop-up window draws each alarm bar's text in white, whatever the alarm's colour. On the yellow alarm colours the white text can hardly be read. Long alarm texts, especially in one of the two languages, also run past the end of the bar in the narrow window, so their ends get lost. Every alarm bar's text should be easy to read against both halves of its bar, and it should fit inside the bar. Where needed it can be drawn a little smaller or cut off visibly with an ellipsis, so an operator can still tell which alarm is active.

Today frmAlarmPopUp::paintEvent fills each bar's light top half and dark bottom half. It then sets the pen to Qt::white and draws bar.text, the "(count x)  text" string, at five pixels in from the bar's left edge in the widget's font. Nothing limits the width. Nothing adapts the colour to the bar either, so a yellow alarm colour gives white on yellow, and a long alarm text simply runs past the bar.

For the colour, I'd rather not invent a new rule. Zeichnen::GetContrastTextColor already picks a readable text colour for a given background, so AlarmPopUpModel::Draw can call it with the alarm's colour and store the result as a new ink colour on each Bar. That needs Algorithmen.h included and a QColor ink field. Keeping the choice in the model, not in paintEvent, lets a test check it without painting. The bar has a light top half too, so the chosen colour must read on both halves, not only on the dark one.

For the width, the touch::fitText helper fits a string into a given number of pixels, shrinking the font down to a floor (8.25 here) and cutting with an ellipsis past that. I'll add a static BarText(bar, font) to the model, since both the painter and a test need to work out what is actually drawn. The room runs from five pixels into the bar to three before its right end. paintEvent then sets the fitted font before it measures fontMetrics for the vertical centring, so the centring follows the smaller font.

A test should go through every alarm of the station's table in both languages, skipping system colours (negative values). For each one it should build a single-bar model, then require a contrast of at least 4.5 against both the dark and light halves. It should also check that the fitted text's width stays within the bar width minus eight, and that the text is either whole or ends in an ellipsis.